A Gerber or drill print has no reference for checking whether it came out at true size. The only way to check today is to measure the board against its nominal dimensions. Users need a printed scale they can hold a ruler against, and a way to calibrate a printer that stretches its output. The command line should offer both, and the help text should describe them, so that boards and drill templates print at their real size.

The gerber command copies its page options into a GerberTab: scale, fixed scale, title, hatch and offsets. There is no ruler on the page and the usage text says nothing about calibration. The tab now has a printRuler field. The job run draws a ruler in the margins from the calibrated mapping, so the work left in this file is to set tab.printRuler from o.ruler, just as printTitle is set from o.title. The shared page-option parser already sets page.ruler, so I expect o.ruler to be filled from it, though that is worth confirming.

For the help text, I add --ruler to the gerber option list with the same wording the drill usage uses. It prints a 100 mm ruler along the bottom and left margins, at the page's scale with calibration included. I also add a usage line for the calibrate subcommand, which takes --printer QUEUE and optional --measured WxH, plus a short note pointing to its own --help. I keep it separate rather than folding it into gerber options, because it is a different action. Its argument handling lives elsewhere and still needs checking against the wording I use. A test should check that --ruler reaches tab.printRuler and that the default stays off. It should also check that the usage text mentions calibrate and --ruler.